The stencil thumbnail cache reads a file's modification time and size through the standard filesystem library on its own. Its time is in an implementation-defined clock, not nanoseconds since the epoch. The cache should get this status from the framework's file-system layer, like other file checks, so values have a well-defined meaning.

Today `CStencilThumbCache::ReadStamp` converts the `gCString` with `gNativePath`, then calls `std::filesystem::status`, `last_write_time` and `file_size` with error codes. It rejects anything that is not a regular file. It stores the raw `time_since_epoch` of a `file_time_type` as nanoseconds. That epoch belongs to the library's file clock, so the `Stamp` comment only says "the file system's clock". It also does not guard against a null `out`. The framework already wraps file questions such as `gFileExists`. So I am adding `gReadFileStatus` with a `gFileStatus`, backed by a platform `RegularFileStatus` that uses `stat`. `stat` follows links, rejects non-regular files, and gives `st_mtim` as seconds plus nanoseconds since the epoch.

After that, `ReadStamp` just copies the two fields. It returns false for a null `out` or a failed read. The `Stamp` comment changes to "nanoseconds since the epoch". The filesystem includes go away.

A test should pin down these points:
- a regular file reports its size;
- a symlink reports the same size and time as its target;
- moving the write time forward by three seconds changes `modified` by exactly 3000000000;
- a folder, a FIFO and a missing path all fail;
- a null out-pointer fails.